The test support code still drives the database through process-wide state: it resets a shared module, sets the program folder and database path globally, and opens the records connection directly. Production code now works with a per-run session object passed to operations. The test helpers should give tests the same per-run session, opened the same way the program opens one, so tests exercise real startup behaviour.

Right now `newProgramFolder` calls `Module1::reset()` and `Module1::setProgramFolder`. `newRecordsRun` assigns `Module1::dbPath` and calls `OpenRecordsConnection()`. Callers such as `StockDesk::removeOne` and `ItemRecords::addItem` now take a session reference, so tests need somewhere to hold one. I'll keep a function-local static `std::shared_ptr<inv::Session>` behind `session()`. Tests can then write `*testing::session()`, replace it in `init`, and reset it in `cleanup` without a file-scope global. `newProgramFolder` sets the folder through the free `inv::setProgramFolder` and seeds a session on `inv::defaultDatabasePath()`. That way there is always a session, even before a database has been built.

`openRun` builds a session on the given location, calls `holdUpgrades(false)`, then `openStart()`. The false matters. Startup makes a session that holds upgrades until the user chooses, and a test run that writes records must not be left in that read-only state. Opening through `openStart` rather than some test-only path keeps the tests on the production sequence. The include moves from `module1.h` to `locations.h`. A test should pin down that writes done after `newRecordsRun` actually land, which proves upgrades are released. `endRun` probably still needs a look to make sure it clears or ends this session.